When a player uploads a replay whose demo is over the size limit, the server answers with a generic "too large" refusal that does not say the recording is the problem. Players should get a clear message, in each supported language, that the recording itself is too large. Operators also want a health check that the store still answers, counts of replay verification outcomes and the replay queue depth for metrics, and replay log lines that name the client's address.

Today SV_ParseReplay returns SV_TOOLARGE once the demo exceeds SV_MAXDEMO, so the client sees the same refusal as for any oversized request. I want a separate answer. I add it to the answer enum just before SV_NUMANSWERS. The message table is sized by SV_NUMANSWERS for each of its three languages, so each language needs a new string at that position, or the tables fall out of step. The parse check then returns the new code. For the logs, the replay struct gains an address field holding the client's address in the form the log uses. I still need to check that the request handler fills it in before any log line uses it.

For monitoring, the HTTP side needs a cheap liveness probe, SV_StorePing, which reads the schema version. It also needs two hooks: one records a verification outcome ("verified", "refused", "failed") and one records how many replays are waiting. The worker reports an outcome after SV_FinishJob, and SV_StoreReplay reports the queue depth it reads. A ping runs off the store thread, so reads there get a per-thread connection and sv_error becomes thread-local rather than one shared global. SV_PackedIn, the per-code-page packing cache, goes away; its callers need a look to confirm it is no longer used. Tests should check that an oversized demo gets the new answer and text in each language, that other bad demos still get SV_BADDEMO, and that a ping succeeds against an open store.